Several test suites build the same station folder by hand. The layer-program tests set up a committed 15 MeV/u argon beam with last-computation results and a current layer set. The beam-program tests set up the demo list's 9.4 MeV/u argon without the ".tmp" files. Each suite repeats the argon mass and energy constants, the beam call and the users-folder rule (modes 0 and 1). The copies can drift apart, and a fix made in one does not reach the others. I want each kind of station written from one shared place in the station-folder test helpers, so the suites stay consistent.

Right now `WriteLayerSet` builds the ".lay" text and the reversed text itself, calling `WriteLayerRecord` into two string streams. The sample-layers helpers already provide `LayerFileText`, so I'll use it for both the forward list and the reversed list, built from `rbegin`/`rend`. Only the summary stream stays hand-built, because it uses a different writer. Around this, the Plypicker and Plywright fixtures repeat the same sequence: `WriteStationFiles`, `WriteBeam` for beam 54 at 15 MeV/u, the "CurrentBeamDELReB.dat" line, and `WriteLayerSet` of "Current.lay" with `mode <= 1` deciding the users folder. Ionforge and the Ionpicker run test repeat a second sequence with the literals 39.9624 and 375.647.

I'll add two helpers here, one for the layer programs' station and one for the beam programs' station. The argon constants move into the station-folder header, which these test files include, so the per-file copies can go. The users-folder rule becomes a method on `StationSetup`. The layer helper derives its flag from `!setup.UserFolder().empty()`, which matches `mode <= 1`, so the rule now lives in one place. In the beam helper I remove the ".tmp" files using `folder.path() /` their names. Ionforge currently removes them by a bare relative name, which probably only works when the process runs inside the folder. The beam helper calls `Substrate()` from sample layers, so that header has to be included here.

Some behaviour moves with this. The Ionpicker run test has not removed the ".tmp" files until now, and has not written a "Stack.lay" before each test. The beam helper does both. Each test still writes its own layer set afterwards, so that later set should win, but I need to confirm those tests still pass. The beam-at-target test still writes its station by hand and needs a look. The tests should pin down that both layer fixtures produce "Current.lay" in "users/" only for modes 0 and 1, and that the reversed file comes out in reverse order.